The shelf (platform) retaining wall report leaves out the groundwater pressing on the lower back below the platform. With the water table above the base, the analysis carries that water force, but the water section of the calculation book shows only the upper back, the front and the uplift. That makes the printed sums impossible to check by hand. The report should also state the lower-back water thrust, with its components, arm and derivation.

Today WriteWaterActions returns early unless r.behind, r.front or r.uplift is set, and it prints the hydrostatic force only for the upper back. The analysis side now fills r.lowerBehind, Pw2X, Pw2Y, x2, y2, h2Top and h2Foot when the lower thrust has water, and it adds that force to the action list. So the report silently omits a load the stability checks use. If the lower back were the only wet face, the early return would suppress the whole water heading. The guard therefore has to include lowerBehind.

The lower back does not start at the water table. Its pressure diagram runs from some head at the platform to a larger head at the foot, so the textbook γw·h²/2 form would be wrong there. I write it as a trapezoid, γw(ha+hb)(hb−ha)/2. Here ha and hb are the heads at the top and foot of the lower back, taken from the diagram's first and last nodes. This gives the same number as Pw2X and lets a reader verify it. The vertical component and the arms follow the upper-back line's format with a "2" subscript, and the label notes that the force acts normal to the back. A test should pin the shelf case with water 2 m down: Pw2X = 120, which with the upper 5 makes 10·5²/2. It should also pin y2, and check that a table below the base changes nothing.